When a restore or a compaction of the database fails because the data folder's disk is full, the program only says "restore failed, quit and try again" or "compaction failed". Trying again cannot help a full disk. The message should say that the disk is short of room, how much is needed, and what is free, so the user knows to free space first.

RestoreDatabaseCommand shows a single fixed text for RestoreOutcome::Failed, telling the user to quit and retry. CompactDatabaseFile turns the bool from ::CompactDatabaseFile into "压缩成功！" or "压缩失败！". Neither can tell a full disk from any other failure. The maintenance routines are gaining a way to report this. RestoreResult gets an optional noRoom. ::CompactDatabaseFile takes an optional out-pointer to a std::optional<DiskRoom>, which it fills when its up-front room check or a step fails for lack of space. So the command layer only needs to read these and build the text with DiskFullText, the way the save failure messages now do.

The pointer defaults to nullptr, so other callers keep compiling. I keep each existing heading ("恢复过程中出现异常！", "压缩失败！") as the first words of the disk-full text. Any other failure keeps exactly today's message. In the restore case I drop the "try again" advice when the disk is full, and a comment records why.

Tests should cover both paths. A full disk should yield the needed and free room after the heading. An ordinary failure should still give the plain text.